The number parsing in this file goes through a small hex wrapper that always requires exactly as many digits as the text has. That hides the real bounds at each call site. In hex mode an empty string probably passes as zero rather than being refused. Each hex number should take one to sixteen digits, and station id and password should stay exactly eight digits. The bounds should be clear where they are used.

Today `ParseHex(text, digits, value)` only forwards to `ParseHexDigits` with the same count as both minimum and maximum. `ParseNumber` passes the text's own length, either after a "0x"/"0X" prefix or for bare text in hex mode. Because the length check is `<= 16` and the minimum equals the length, an empty bare hex string reaches `ParseHexDigits` with zero as both bounds. I need to confirm it, but that probably yields success with a value of 0. The prefixed branch already needs `text.size() > 2`, so it always has at least one digit.

I'm dropping the wrapper and calling `ParseHexDigits` directly with explicit bounds: 1 to 16 in both `ParseNumber` branches, and 8 to 8 in `ParseStation`. That states the real rule at each call site and rejects empty input. The outer `<= 16` guards stay. They are now redundant with the maximum, but harmless. Station parsing should not change. A test should check that an empty hex value fails, that "0x" plus one digit and 16 digits pass, that 17 digits fail, and that a station part with seven or nine digits fails.